The system settings dialog describes its settings in three separate places. One routine reads the saved settings into the dialog's working values. Another writes them back. Each page's building code ties each control to a working value by hand. Adding or renaming a setting means editing all three and keeping them in step, and nothing catches a mismatch.

I want a single description of every value the dialog handles, in page order, that drives all three jobs. The dialog should look the same to users and load and save exactly as it does today.

Today the dialog is assembled by eleven functions, costruisciPagina30 through costruisciPagina92, which costruisciFinestra calls one after another. Each control is made by a helper: casella, numero, testo, gruppo or pannelloColore. The helper is given a lambda that returns a reference to the matching field of ValoriDatSys, and it pushes a load/save pair into m_legami. Separately, ValoriDaImpostazioni and ControlliInImpostazioni copy fields between the program's settings and ValoriDatSys. So the same field list is spelled out once for the controls and again in the settings routines. That is the duplication to remove.

My plan is one constant table of entries, in page order. Each entry holds a control's objectName, the working value as a base::Valore member descriptor, optionally the setting it mirrors, and an array index. Exposing it with a lookup by name lets a control bind itself from nothing but its objectName. The helpers lose their lambda parameter and call a common lega, which resolves the entry and goes through generic accessors: base::NumeroValore and ImpostaNumeroValore for numbers, TestoValore and ImpostaTestoValore for text. I could keep the per-field lambdas and just add the table for the settings routines. But that leaves two lists to keep aligned, which is the problem I am trying to remove.

The table has cases the dialog must tolerate:
- **Values with no control.** The arrotondamento page shows five codes but all twelve must be kept, so seven entries carry an empty control name. They still have to load and save through the settings routines.
- **Values with no setting.** NumPostazione, the folders and cartelleDefault are stored by their own routines, so their setting field stays empty.
- **Booleans through a numeric accessor.** These become nonzero tests, and spin boxes cast back to int.
- **Name mismatches.** A control whose objectName is missing from the table trips a Q_ASSERT in lega. A typo therefore fails loudly in debug builds rather than silently not saving.

The header changes to match. The eleven page builders collapse into costruisciPagine plus smaller builders for the special sections: arrotondamenti, postazione, cartelle, save folders, cash-book number, windows and default colours. Those are the parts that are not plain one-value controls. I add m_posti, mapping each plain control's name to the box it sits in (the control alone, or its caption and the control). That probably lets costruisciPagine place and look up controls generically.

Because the hour and minute spin boxes are probably placed as separate boxes, m_oraMinuti becomes a vector. AggiornaControlliDatSys then shows or hides each element according to m_ogniGiorno. The m_origine and m_programma labels go away. I still need to check that nothing else in the form refers to them.

Tests should check three things. First, every objectName that lega receives resolves through LegameControllo. Second, loading settings into the dialog and saving them back round-trips every entry, including the seven hidden arrotondamento codes and array-indexed values. Third, the hour and minute controls follow the save-every-day checkbox.